While a firmware update runs, the rest of the program can still interfere with it. Escape can dismiss the update dialog, and Connect and the Force Radio/Force Host actions stay usable, so a second update or a new connection could reach the port mid-write. Quitting while dfu-util is still updating the host must not hang or crash. A radio wrongly believed to be in its bootloader should still update cleanly, with no error shown for the detour. The update must be protected from start to finish, and Connect must come back afterwards.

The firmware update tests cover a radio update that writes eight sectors and ends with "Update completed", and several host-update cases. They check progress and the final state. Beyond Cancel being off once Start is clicked, they do not check what the user can do while the write is in progress. I want that window of time tested. During the update the dialog and the main window share one port with the analyzer, so anything that reaches that port mid-write can corrupt the flash.

In the existing radio test, I insert checks right after Start is clicked. Pressing Escape on the dialog must leave it visible. The main window's actionConnect must be disabled. Both actionForce_Radio and actionForce_Host must be disabled. Once the label reads "Update completed", actionConnect must be enabled again, because a lock that is never released would be as bad as one never taken.

The host path needs the harder case, which is quitting while dfu-util is still running. I write a small shell script, point QUORVEX_DFU_UTIL at it, and have it print one "Download" progress line at 5% and then exec sleep 30. The test stops the scan, triggers Update Firmware and then Force Host. It waits for pbProgress to reach 5 and checks that Force and Connect are off. It triggers Force Host again, which must do nothing. Escape and close() must both fail to dismiss the dialog. The window then leaves scope. The window must be destroyed in under 10000 ms, well short of the script's 30-second sleep. That means the dfu-util process has to be ended rather than waited on, and without a crash. This depends on how the dialog's destructor or the window's close path deals with the child process, which I still need to look at.

A second new case covers a wrong belief about the bootloader. The test starts an old radio in the simulator, calls setRadioInBootloader(true) on the dialog and triggers Start. The radio is not actually in its bootloader, so its synchronisation goes unanswered. The update should then reset it into the bootloader and continue. The test requires "Update completed" within the timeout, an empty list of critical prompts, and simulator flash whose start equals carriedRadioImage(). That last check proves the detour still wrote the right image, not just that no error appeared.

The main window is being broken into smaller parts. Crc32 moves under data/, and the carried firmware version strings leave MainWindow for a firmware-offer class under app/. The test that emits rfsaGetInfoStrDone with the carried versions must therefore refer to FirmwareOffer::k_hostFwString and k_radioFwString. The include list follows the move. QElapsedTimer is added for the quit timing. I would rather have the test follow the new home of these constants than keep aliases on MainWindow just for the test.

The point of these tests is to pin down observable behaviour: dialog visibility, the enabled state of actions, the flash contents, the prompt list and elapsed time. They do not reach into how the locking is done, so they should survive further refactoring. One edge to watch: the quit test sets throttle off in the simulator settings. It sets an environment variable that later tests may also read, so I need to check whether other tests rely on it being unset.